After someone accepts an update and quits, the updater runs, but the program just ends. It should come back on its own as the freshly installed version, started with the same command-line arguments. Display tests also need a way to accept an offered update without a person clicking.

Today run() ends by calling shut_down(app), and that function never sees argv. After kQuitAndUpdate it releases the workspace, waits for the updater, and returns 0. To restart the new program in this process's place with the original arguments, shut_down needs them, so run() passes argv[1..argc) as a vector of strings. I collect them here rather than storing them globally, because run() already has argc and argv in hand. In the normal case nothing changes: shut_down still returns 0 when no update replaced the program file.

The unattended-acceptance switch comes from the environment. I read it with take_unattended_update_request() at the very start of run(), right after the signal handlers are installed. That is before the headless check and before any thread starts, because unsetenv is not thread-safe. Taking the variable out also means neither the updater nor a restarted program inherits it, so it cannot cause a loop. A test should check three things. First, with the variable set, an offered update is accepted. Second, the restarted program gets the same arguments but not the variable. Third, when the updater leaves the program file untouched, the process exits 0.